In the market tab's ranking lists, the change box that sits over the first value column is too wide. Its price, arrow and change figures spill over the next column's values and make them unreadable. In the boards view the same happens with the up/same/down board counts: the second column's text shows through their translucent backs. Every column that is still shown beside the box and the counts should be readable.

ChangeDetailView2::create builds the box 150 wide, with the now-price label 68 wide, the arrow at x 71, and the price and range labels at x 85 with width 63. The lists centre the box at x = 50 over their first column. The narrowest first column (main-force) ends at x = 92, where the next column's text begins, so the box and its parts land on column 1. I'll give the box fixed kWidth/kHeight of 84×40 and lay out every part inside kWidth, using smaller fonts for the price and range labels, so no subview pokes out. I'm shrinking the box rather than widening the columns because the main-force widths (82 + 10 for the first column, with the second column starting there) should stay as they are.

The board counts are a separate problem. In NewStockSort::updateCountLabels I'll hide CustomLabels' titleLabel(1) while boardListMode() is on, and show it again when it is off. Cells are reused, so switching back to a stock list must restore it. This test switches to kBoards and checks that ListCollisions reports nothing, that the up count exists, and that label 1 is hidden and label 2 is shown. It then switches back to kHuShen and checks for no collisions again. The shared collision helper flags boxes outside the first column, overlapping parts, and text running under the counts.